When a database is copied under another name, its triggers keep running as an account whose rights hold only in the original database. Saving an order line then fails with a bare "command denied" error. Today only a definer that no longer exists gets an explanation. The user should also get plain words for this case, saying the set-up program has to be run on the database again.

Today the header offers isMissingDefiner, which checks the error's native code for ER_NO_SUCH_USER, and missingDefinerText, which gives the advice. That covers a trigger whose definer was removed. It misses a definer that exists but is refused a table or column right in this database, as happens in a renamed copy. A code check cannot tell that refusal apart from the logged-on user's own lack of rights, because both carry the same access-denied codes. Only the account named in the server's text shows which one it is. I am replacing the pair with definerProblemText(serverText, loggedOnUser). It matches the server's text and returns the words, or an empty string for any other text. Working from text rather than a QSqlError means callers that keep only a detail string, such as report() with a Result's detail, can use it too.

Edge cases: a refusal naming the logged-on account itself must give no text. Host parts are ignored. If the dataset's message already carries the words, report() must not add them again, so it checks that first. The Dataset caller changes to the new function. ExecuteSQL probably needs to pass the server's words out so they reach the detail. Tests should cover the removed-definer text, the "command denied" text naming another user, the same text naming the logged-on user, and unrelated text.